Two parts of the docx XML reader each parse Boolean attribute text on their own. The VML values code has one version, and another binding helper has a second. Both accept "true", "1", "t", "false", "0", "f" in any letter case. Keeping two copies risks them drifting apart. We want a single shared reader that both use, so the two cannot disagree.

Right now the VML helpers define TryReadBool. It sets the out-parameter only on a match and returns false otherwise. The other binding code has ReadBool, which returns std::optional<bool>. ReadBool also runs "1" and "0" through SameIgnoringAsciiCase, which gives the same result as exact comparison for digits. I'll put XpgTryReadBool next to XpgTryReadDecimal and XpgTryReadHex, because those are already shared parsing helpers and the new one should match their try-read style: return whether the text reads, and leave the value unchanged when it does not. That means including AsciiCase.h in that file.

Next, both callers need updating. In the VML AssignBool and AssignLenientBool, I only swap the function name. The other file's AssignBool and AssignOptBool stop using optional::value_or. Instead they set the local variable to the default first and call the reader on it, so the behaviour stays the same. The <optional> include and the old declarations can then go. The existing VML test, which also checks that " t" does not read, should call the shared function. It only checks the value when the text reads, not that the value is untouched when the text fails to read.